When opening a chat window or returning from it to the main workbench fails, the user sees only a generic message such as "无法返回工作台" or "无法切换工作台". Nothing records why the shell call failed, so these failures cannot be diagnosed afterwards. The underlying shell error should be kept in the application log, while the messages the user sees stay the same.

Right now open_chat_window calls shell.build_window and checks only ok(). On failure it removes the label from windows and returns kOpenFailed. return_to_main_window does the same with shell.emit("chat-return", ...) and shell.focus(main_label). In each case the Result is a temporary that is thrown away, and its error() text with the real cause is lost. I'll bind each result in an if-with-initializer so it stays scoped to the failure branch. Before returning the same base::fail value as today, I'll write a warning with base::log::warn under a "chat window" tag and append error() to a short note on what failed. That needs base/log.hpp included. Returning the shell error to the caller is another option, but the caller shows these strings to the user, so the Chinese messages should not change.

The calls cast to void, unminimize and the focus after a successful build, stay best-effort and unlogged. I'm only touching the paths that already fail the request. I'm assuming error() returns something concatenable with a string, which probably holds for base::Result. A test should force each of the three calls to fail and check that the same user-facing message comes back, and for build_window that the label is still removed from windows. Ideally it also checks that a warning containing the shell's error text gets logged.